The test sources do not follow the project's formatting rules. In the data-file tests, several lines run past the column limit: the file's brief comment, a few data rows, the QCOMPARE on the folder listing, the verbose record builder, the write call in the full-disk test, and a QVERIFY2. The Qt includes are also out of order. The other test files have the same problems. I want these files formatted to the agreed style so an automatic format check stays quiet, and so later changes show only real edits instead of formatting noise. Test behaviour must not change.

This file is a set of Qt tests for the data file. It covers names per locale, unique names within one second, bad folders, byte-exact writing, hand-over, sync, and write failures. The code is correct, but it was written without the formatter. The brief doc comment is one long line. `#include <QThread>` sits between QSemaphore and QSignalSpy instead of in alphabetical order. Several statements run past the column limit: the de_DE and C-locale newRow lines, the QCOMPARE of `entryList(...)` against `expected`, the `verbose.append(...)` that builds "A=1500 B=1600 Offset=..." records, the ternary that picks `writeLines` or `write`, and the QVERIFY2 that checks the "Write failed: " prefix.

I want to run the project's formatter over the file and accept what it produces, rather than rewrap lines by hand. Hand edits would drift from the tool's output again, and the format check would still complain. The same pass probably applies to the other test files, for the same reasons. Those include the decoder test with its out-of-order control/link includes, the session test, and the histogram test.

Some of the formatter's output looks odd. In the separator rows under Q_OS_WIN and the #else branch, it breaks between adjacent string literals in a `<<` chain. That puts the expected path on its own line under the folder, even when the whole row would fit on one line. I considered turning the formatter off for that block. I'd rather keep the tool's output: the rows still read as folder then path, and an exception would need its own upkeep. The doc comment is split into two `///` lines. Doxygen reads the continuation as part of the same brief, since no blank line separates them, so the description stays whole.

Every change here is whitespace, line breaks or include order. No data row or expected string changes: "Coincidences 06.12.2026 15;05;09.txt", the drive-root and "/x.txt" cases, and the verbose and raw record bytes all stay the same. The ternary in the full-disk loop keeps its meaning and its `break` on failure. Moving QThread after QTest cannot change anything, because these Qt headers do not depend on each other's order. I'll still check that no #ifdef or macro near the moved include is affected.

I also need to make sure the formatter does not join or split the string literals themselves. Adjacent literals would concatenate silently. The `lost` string in the session test is wrapped inside `QStringLiteral(` but stays a single literal. The raw record `QByteArray("R\x05\xdc\x06\x40", 5)` is not touched.

No new test is needed, since behaviour does not change. What should hold is that the data-driven tests produce the same rows with the same names, and that every test passes as before. The formatter's check mode should report nothing for these files. A quick review should confirm that only layout changed.